When deleting a result from the list fails because the diary no longer holds it as shown, the user is always told the result is gone from the database. That is misleading when the row still exists but its date, hour or result has changed since the search. The warning should say which case happened. The editor's save also needs to detect the same situation.

Today deleteShownRow reads Data, Godz and Wynik for the row's id and compares them with the row. It returns a plain bool, so "no row under that id" and "a different measurement under that id" both become false. The page then shows one message saying the result is no longer in the database. Ids are handed out again after a restore, so the "changed" case is real and needs its own wording. The editor's Zapisz_wynik also has to check that the measurement it opened is still the one stored before writing over it.

So I'm splitting the check into storedRowState, which returns a three-way Same, Gone or Changed. deleteShownRow will return that state, and the editor can call the check alone without deleting anything. If execute() does not affect exactly one row, I report Gone. CurrentResults::removeRow also passes the state through, reporting Gone for an out-of-range row, and ResultsPage picks its message from it. The tests should cover a changed result, hour and day each giving Changed, a deleted row giving Gone, and the unchanged row giving Same, which is the only case where the row is removed and the signal fires.